Playback's return value can't be trusted to say whether anything was played. Asking for a range past the end of the file, or one with a negative start, still reaches the device or reports inconsistently, and only the "stop before start" case is held to returning 0. Underruns are also handled badly: a single, harmless underrun should pass without noise, and repeated underruns should be reported and finally make playback give up on the block instead of retrying forever. The result should mean "sound was sent" and nothing else, and the underrun behaviour should be pinned down by tests.

Today each playback test does the same three steps by hand. It deletes output.raw in the device directory, calls play_range, and reads the file back through recorded_samples. Only some callers check the return value. The table test expects 1 on every row. The "stop before the start" case expects 0. The past-the-end and negative-start calls ignore the result entirely. So nothing ties the return value to what actually reached the device, and that tie is the contract I want.

I will fold the three steps into one helper, played(path, start, stop). It removes output.raw, plays the range, and reads back the floats. Then it checks that the result is 1 exactly when samples were recorded and 0 when none were. Every range test gets the check for free. That includes the loud/quiet float scaling test and the three degenerate ranges in the error test, which now simply expect an empty result. The per-test SetUp that removed output.raw is no longer needed, so Playback becomes a plain alias of Sandbox. The play_total check at the end of the table test still removes the file itself and compares the byte size of output.raw directly. The last call in the error test, a 10-to-20 mono range, expects 2048 samples, which is one full mono block. This goes through played too, so its return value is checked as well.

I drop the short stereo row from 10 to 15. The long rows already cover the padding-with-silence-to-the-block-end behaviour. write_ramp_file always receives kFrames, so it loses that parameter and moves below the constant. write_sound_file stops asserting the frame count from sf_write_float. The later reads already fail loudly if the file is wrong.

The underrun policy is the other half. Pushing it through a real device would be flaky, so I make the policy a small object with two calls: on_write_call, made for each write, and on_underrun, which says whether to give up. The test includes sound/alsa_output.h, and probably the counter is declared there, but that still needs a look.

The test pins down the policy exactly. A first underrun returns false and prints nothing. A second underrun 100 write calls later also stays silent, so the window is strictly fewer than 100 writes. A series spaced 60 writes apart behaves differently. Its first underrun is silent. The next four each print a line, "alsa_write_float: EPIPE" followed by 40, 80, 120 and 160, and the fourth of those is the first to return true, giving up. A further underrun with no writes in between gives up again and prints 160 again, so the number stops growing once the limit is reached. I will match stderr byte for byte, because the exact number sequence is part of what I want fixed. The write path in the ALSA output then has to be rewired onto this object and has to return 0 when nothing went out. That work belongs in the source and needs checking there.

Some other tidying rides along. list_word_count loses its last user, so both the function and its test go. The RESIZE_STRING test is reshaped into a tuple loop, and the summer-time case joins the DIFF_TIME_FILE test's existing tuple table under the TZ override. Neither change affects playback.